The `tesk cert show` and `tesk cert install` commands come with no worked invocations, so users have to piece their usage together from the flag list alone. Each should offer a couple of realistic example command lines, with a short note on what each one does.

Today the command records in `RecordCommands` for `cert show` and `cert install` carry a description, an effect, flags, `example_output`, and the `run` and `write_text` hooks, but no `examples`. The issue commands, `build` and `sign`, are gaining an `examples` field in the same form: pairs of a command line and a one-sentence explanation. I fill in the same field here so these two commands match. `cert show` takes `kCertsOrRemoteFlag`, so I give one example with only `--ruc` and one with an explicit `--certs` directory. For `cert install` I pair a minimal `empresa.pfx --ruc` call with one that also passes `--certs` and `--accounts`, and I note that the password comes from `TESK_CERT_PASSWORD`.

The long install example goes over the line width, so I split it as adjacent string literals. That split has to still read as a single command line with one space before the RUC. I use the placeholder RUC `210000000019` in every example. A test should check that each example parses against its command's declared flags, and that every `examples` entry is non-empty. It is probably worth checking how help output renders multiple examples that share the same explanation.